The home-folder walk runs on one thread, so scanning a large home takes a long time. It should spread the work over several workers. The results must stay exactly what a single walk would produce, in the same order. Cancellation also has to hold up: with one worker, the walk should still stop at the first entry after cancellation. With several workers, a walk that is cancelled before it starts should find nothing at all.

Today walkHome visits the tree in one pass and calls isCancelled once per entry. The existing test counts on that: a cancel that fires on the first poll yields nothing, and one that fires after three polls yields exactly three files in one size group. I am splitting the walk into subtrees handed to a pool of workers. Each subtree records its findings in walk order, along with the points where it handed a subfolder on, so reading them back in that order gives the findings of one walk. With a single worker nothing is handed on, and that case is the old walk exactly. With several workers the polls interleave, so "stop after the third poll" means nothing deterministic. The per-entry test therefore has to pin threads to 1 through the options passed to makeScanner instead of relying on the defaults.

For workers I can only promise a weak property: if isCancelled is true from the start, both large and sizeGroups come back empty. The test should check that with 8 threads as well. Related work lies elsewhere. The sizeOf seam is now called from several workers, so it should be serialized so test lambdas need not be thread-safe. The walker also needs a way to continue from an already-open folder at a given depth.